When the serial port or bridge goes away while a bus operation is waiting for an answer, the window's end treats the empty result as ordinary silence. Meters get judged as silent, and retries or waits run on a link that is gone. A vanished link should end the operation as a link failure, still releasing whatever link it held.

Today onTimer takes the collected bytes and, unless collecting wants to wait longer, goes straight on to the long-frame check and then to judge. A collect that found no port or bridge brings back nothing, so judge reads it as silence. It may retry or step to the next meter against a dead link. Collected is gaining a noLink flag (the loss is already logged there). When it is set I clear m_waiting and hand the bytes to a new linkLost hook. By default that hook calls judge, so existing operations keep their behaviour, and a subclass can finish with LinkFailed instead. I check the flag before the missing-bytes wait, because waiting for more of a long frame on a link that is gone is pointless.

finish also has to change. It currently never releases on LinkFailed, which was right when LinkFailed only meant the link could not be acquired. Now LinkFailed can also mean the held link went away mid-operation. So I release whenever m_linkHeld is set, and keep the old exclusion only for the case where the operation was still waiting to acquire the link. NoResponse still keeps its link for the operator's retry.

Tests should cover three things. A noLink collect must reach linkLost and not the long-frame wait. The default linkLost must judge as silence. A LinkFailed finish with m_linkHeld must release the link, while one that failed during acquisition must not.